Our end-to-end X sessions run only on Xvfb, which gives a single screen that clients see as one monitor. That means nothing in our tests can exercise multi-monitor behaviour, such as which monitor a full-screen window opens over when no window manager places it, or how a window covers the monitor it lands on. We want tests to be able to start a session with several monitors arranged left to right, each seen as a real RandR output, while existing single-screen sessions keep working unchanged.

Today the session header describes a private Xvfb server with one screen of `width`×`height`×`depth`, and `start_server` always builds an Xvfb argv and logs its output under the name "Xvfb". Xvfb can't present separate RandR outputs, so GTK's monitor enumeration (primary monitor, per-monitor geometry) only ever sees one monitor. Code that picks a monitor for an unplaced window can be unit-tested on rectangles, but it can't be checked end to end.

I'll add a choice of server to `XSessionOptions`: an `XServer` enum with `Xvfb` as the default, so current callers don't change, and a `DummyXorg` alternative that runs Xorg with the dummy video driver. Alongside it goes a `monitors` vector listing the monitors from left to right, using a monitor type from the new dummy_xorg support header. When monitors are given, the screen takes their combined size, and `width`, `height` and `depth` no longer apply. I need to document that. If the list is empty, the server keeps whatever layout it starts with. The doc comment on the session class should mention Xorg as well as Xvfb.

In the implementation, the server branch builds its argv from the dummy Xorg command for the display number and log folder, with fd 3 for `-displayfd`. If building the command fails, both pipe ends must be closed before returning. The log name should follow argv's first element. Arranging the monitors has to happen after the server is up and before the first client connects. A test should start a DummyXorg session with, say, two monitors of different sizes and confirm that GTK sees both with the expected geometries and primary.